When a plug-in host takes its lists out of a report page, removing one tab or the whole page for a document, those lists must be gone at once. The plug-in's module can be unloaded straight afterwards, before any event loop runs, and a list that outlives its module is a crash waiting to happen. Two related guarantees also lack end-to-end coverage. Result-backup windows must close with the main window, whether or not they were parented to it. Double-clicking a measurement row to edit its properties must refresh every list on the page, keep the row selected and mark the document modified.

Today `ReportDockPages::RemovePage` walks the main strip from the last tab down to the first. For each external tab it calls `RemoveExternalList` with the tab's window and then stops. Until now `RemoveExternalList` left the plug-in's list alone. So after a page removal the list probably still exists, either parented somewhere or waiting for a deferred delete. Single-tab removal through `RemoveTabEntry` already deletes the control immediately. The page-wide path is therefore inconsistent with it, and that is the path a host takes right before unloading.

I do not want to fix this with `deleteLater`. The whole point is that no event loop may run between removal and the module going away. Leaving the list parented to the strip is also wrong, because then the strip's teardown decides when it dies. Instead, `RemoveExternalList` should hand the list back unparented, so the strip's end cannot take it along. `RemovePage` then deletes each external control itself, right after removing it, while the module is still loaded. The backwards loop matters because every removal shrinks the tab count. The statistics strip must lose its matching table for each removed list as well. After both plug-in lists are removed, both strips should be back to a single tab. `RemoveView` on the manager should likewise delete any plug-in lists its page still shows. The dock test should check both the unparented hand-back and deletion on view removal.

The integration test should pin down the timing exactly. I add two lists through `AddTabEntry` and check that the main strip has three tabs. Then I remove the first by entry and check through a `QPointer` that it is already null. Next I remove the page and check the second is null too. No event processing may happen in between.

For result-backup windows I want a test that opens one with no parent and one parented to the frame. It then resets the registry and the frame. Both `QPointer`s should be null and `CResultBackupDlg::OpenWindows()` should be empty. Whether the unparented window already closes today still needs a look. The test states the requirement either way.

For the double-click path I stub the property sheet through the container's runner so it returns IDOK and counts its calls. I add a counting plug-in list via `AddExternalList`. Then I click and double-click a cell in row 0 and process events. The test expects one sheet run, row 0 still selected after the refill, at least one refill of the plug-in list, and the document modified. This ties into the manager's newer selection handling through `SelectObjectRows` and `GetSelectedCount`. The test file needs the includes for `ReportDockPages`, the property-sheet request type, and `QPointer`.